The install-record size limit and the case-insensitive name helpers are each written out separately in the record parser, the registration code and the uninstaller. They can drift apart, and record reading already differs between them. Each should be defined once and shared, so every reader applies the same limit and rules.

Today the 1 << 20 byte limit is a private constant in three places. The parser keeps Contains and AddOnce in its anonymous namespace. Registration has its own ContainsName and AddOnce taking const std::string&, and the uninstaller reads the record with its own loop. That loop stops quietly when ReadFile fails, so it can parse a partial record. Registration reads up to the limit plus one byte on its own terms. I am moving the reading into one shared record_file reader. The limit and the name helpers belong in the record header beside TInstallRecord, since they describe the record format. So I declare kMaxRecordBytes there as a size_t, which needs <cstddef>. I also declare ContainsName with a string_view parameter and AddNameOnce.

The parser's definitions leave the anonymous namespace under the new names. MergeInstallRecords must call them by those names. Registration drops its duplicates, and how its oversize check uses the shared constant still needs a look. Tests should pin down three things. ContainsName matches names differing only in ASCII case. AddNameOnce never adds such a duplicate. Merging folders and shortcuts behaves as before.